Kelvo can't connect to remote tool servers that only speak the protocol's older HTTP+SSE transport. The handshake POST gets a 4xx and the connection just fails. When a remote server refuses the handshake that way, Kelvo should fall back to the older transport at the same address, with the same headers and token. If that also fails, the user should still see a clear error.

Today, in agree_on_revision, a remote connection runs the handshake over the Streamable HTTP transport, and a failure goes straight through TRY. A server of the older form refuses that POST with a 4xx, so we never learn it would have answered on its event stream. I'll ask the transport for an older_form(). The HTTP transport returns one only when its initialize POST was refused with a 4xx other than 401 and 403, because those mean sign-in, not a wrong transport. I won't try the fallback when is_refusal() says the failure is a sign-in refusal. Otherwise I terminate the current transport with zero grace and swap in the older one. The replaced transport goes into connection.replaced_transport rather than being destroyed, since a thread ending every server may still hold it. Then I run the handshake again.

The error the user sees is the delicate part. If the retry also fails plainly, the first refusal is the more useful message, so I keep it and append the older form's text. The retry's own error wins only when it is a refusal (a sign-in) or carries refused_endpoint in its data. That key means the server named a message address of another origin, and I read it from McpError.data, which is documented for this. A successful fallback gets a log event. Tests should pin down the fallback on a 4xx and no fallback on 401 or 403. They should also cover the combined error text, and that sign-in and refused-endpoint errors surface unchanged.